The in-memory serial line used by the tests is too simple to exercise the program's error handling. Tests need it to behave as the real RS-232 port does wherever the program depends on that behaviour: replies that take time to arrive, reads that stop at a terminator, at a byte count or at a time-out, replies that turn up after a read has given up, and a pending command that gets discarded. Each failure should also report the same error code the real port gives. Tests should be able to see which received bytes are still unread, and the rules should be written down in the header.

Today the fake line holds written bytes until the next read, so flushing the input between a write and a read never loses the reply. Beyond that, the header says little about how reads end or how errors are reported. Arrivals are kept in a vector with an arrival time. Tests cannot inspect what is sitting in the input queue. So a test cannot cleanly set up a reply that comes later than the time-out, or check that a stray late reply is cleared by the next FlushInQ. Those are exactly the paths where the program's retry and flush order matters.

I want the header comment to be the contract and the implementation to follow it. ComWrt only queues. The queued output reaches the transmitter when the next read starts, and a FlushOutQ before that read discards the command. A read ends in one of three ways. At the terminator, which is consumed and not stored. After `count` bytes, with the rest left queued and no error. Or at the time-out, which returns RS232_TIMEOUT, keeps the bytes read so far and advances the clock by the time-out. A reply due after the time-out is moved into the input queue when the read gives up. I add arriveUntil(t) to move every reply due by t into input_. Arrivals become a deque because they are consumed from the front in order of arrival. I also keep a received_ buffer so the model gets whole command lines up to the CR, even if a command reaches the transmitter in pieces. commands() still lists one entry per successful write.

Error reporting gets one path. A new record() helper logs the event and returns the status, so every operation records itself the same way. An operation on a port that is not open fails with RS232_PORT_NOT_OPEN. Opening a number not in setPorts fails with RS232_CANNOT_OPEN. After vanish(), or while the model's line is dropped, every operation fails with RS232_IO_ERROR. I need to settle the order of these checks inside check(), so a vanished port that was never opened gives a predictable answer. I also need to make sure failed writes stay out of commands().

A new pendingInput() accessor exposes input_. Tests should pin down each case. A reply within the time-out is read whole, and the clock moves only by the reply's delay. A late reply yields RS232_TIMEOUT, the clock advanced by exactly the time-out, and the reply sitting in pendingInput(). The next FlushInQ empties it, and a read without a flush returns it. A count-limited read leaves the remainder queued. FlushOutQ before a read means the model never sees the command. Each error code appears in its own situation. The existing trace() strings for the normal transactions should stay unchanged.